A headless session today only knows the sequence sets, a few main-window fields and four report file paths. It has no design parameters, no reaction conditions, no options-window fields and no status texts. It also never reads the options file the way the window does at start-up. Command-line runs therefore cannot reproduce a window session's settings. They also cannot use an explicit options file (`--options`) or the window's other ways of loading input (`--memory`, `--chromosome`, `--folder`). A session should start up like the window, so that results match, and should carry all of this state.

Right now `Workbench` holds the three sequence sets and a small `MainWindowFields`: the primer list box text, the DNA/protein list index and the XML switch. It also has a `ReportFiles` value with the working folder and the three report paths, which `ReportFilesIn` builds from a folder. The command line's `UseWorkingFolder` creates the `--out` directory and overwrites `files` with `ReportFilesIn`. The bench also owns editor-text interpretation through `Interpret()` and `SetPrimerList()`. There is no design parameter set, no reaction conditions, no options-window state and no notion of start-up. Every task that needs parameters has nowhere to find them on the object it is handed.

The need is to make a bench behave like the window after it opens. The window picks its file locations, applies defaults, reads the options file and sets the current task to "PCR". It also fills its status texts. I want that to be one `StartUp` call taking candidate folders. It takes a list rather than a single folder because the window tries several places; the command line just passes the chosen output folder or the current directory. `ReportFiles` is too narrow for this: the options file location belongs with the report paths. So it gives way to `FileLocations`, with `UseFolder` replacing the free `ReportFilesIn`. The profile test fixture has to switch to `bench.files.UseFolder(folder)`.

I'm putting `design::DesignParameters`, `core::ReactionConditions` and `OptionsWindowFields` directly on `Workbench` rather than passing them alongside it. Tasks already take the bench, and the `--set NAME=VALUE` bindings need one place to reach every field. A private `BindFields` registers them. The main-window fields grow as well. They gain a `PcrMode` for the option buttons, the LTR caption `Label10` and the LTR length box text. The list box comment now also covers the conversion report and fragment extraction. The bench also gains the panel index, the toolbar tooltip, the published design option text (ending in " \r\n"), the global option text taken from the editor, and the status bar arrays, beacon and legend.

Interpretation of editor text and the primer list is moving out of the class, probably into the new working-set code. Something outside then has to record the outcome, so `SetLayout` sets the layout and the capacity flag together. The comment on `SetEditorText` should say plainly that memory mode, not a generic switch, stops the text being read. This matters because `--memory` loads FASTA straight into the working set. Whether `--chromosome` and `--folder` interact with memory mode still needs a look.

Edge cases on the command line matter. An `--out` folder that can be created but not written to should fail early. So I check both that it is a directory and that `result.txt` can be created there, before `StartUp` runs. An explicit `--options` file that is not a regular file is an error, not a silent fallback. When one is given, I reset to defaults before loading it. That way nothing read at start-up from the folder's own options file leaks into the result. `RunOptions` becomes `SessionOptions`, shared by every command that works on sequences. The input-related options are added only where inputs make sense, while `--set` and `--options` are always offered.

Tests should pin down the state right after `StartUp`: current task "PCR", panel index 0, the default toolbar tooltip and status beacon, and file locations under the given folder. They should also cover loading an explicit options file after a reset, with a previously changed parameter coming back to its default unless the file sets it. In addition, editor text must not reach the working set in memory mode, and the profile tasks must still write their reports to the folder chosen through `UseFolder`.